The units-scaling check compares what a forecasting call prints in original units against the same call with the output scaled by a (and each input by its own factor). It covers the forecast tables, PI.TXT and the early-signal files, but not the fitted equation in EQUATION.TXT. That equation shows each input's weights and the model's factors. When the output is in small units, a weight can print as 0.0000, and nothing catches this. The check should also cover every coefficient in the equation. An input's weights should scale with the units: by a/b for a user's input and by a for one the engine adds. All other factors should stay unchanged.

In `per_series_files` I gather printed fields from each series' output files. Each field is a piece of text paired with the powers of the scale factors it should carry. PI.TXT weights are tagged 1 for the output's factor, and -1 more for a user's input, which I read as units of a/b. The early-signal values are collected too. EQUATION.TXT is never read. So a coefficient printed wrongly in a scaled run can slip through. The equation writer's `magnitude_text` prints anything below 0.1 with F6.4. A weight of about 4e-6, which is ordinary once the output is rescaled to small units, comes out as 0.0000.

The writer is getting a fix. A fixed-point text showing fewer than a minimum number of significant digits switches to the G11.5 form, for example "0.43573E-05". An input's numerator asks for three digits and unitless factors ask for one. The harness has to exercise that fix. Every coefficient in the equation becomes a field, so the scaled run must print the scaled value to the same relative precision.

I parse the equation by structure, not by column. Terms wrap over several lines, and a magnitude's width depends on whether it is fixed or E form, so columns do not hold. The equation begins after a line of exactly 120 blanks. A term starts at "+[X", which marks an input, or at the noise term's "+  ", and it takes in the lines that follow. Anything before the first marker is the left side, and it goes into the first term, which is the noise term. An input's name is the last word of its term, and I pass it to `user_input` to choose the b exponent.

Within a term I take each innermost parenthesised group. A group is skipped if another "(" comes before its ")". A group counts as a numerator of weights only in an input term, and only when its first non-blank is a sign. A denominator starts with "1", and its coefficients get no units, which matches how the writer handles denominators. A coefficient is a sign, at least one blank, then a digit. Requiring the blank keeps out "B**-12" and a "**-1" exponent, and "(1-B**1)" fails on the B. The magnitude runs over digits and dots. If an 'E' follows, I step past the exponent's sign and read its digits, so the E form is kept whole. The sign is part of the field, so a sign flip would also be caught.

There are a few edge cases. A zero weight prints no sign, so it yields no field, and it has no units anyway. The power text "**0." and the lag texts have no "sign, blank, digit" pattern, so they are not picked up. Header lines before the 120-blank separator are ignored. I should probably confirm that every equation file has that separator line, because without it no fields are collected and the check quietly covers nothing.

The header comment at the top needs to say that the equation's coefficients scale too. The comment on `per_series_files` should list EQUATION.TXT. The writer's own tests should pin the E form for small weights, a mixed group where only the small weights switch, and a small denominator coefficient that stays fixed because it needs one digit. They should also pin a unitless factor below 0.0001 that takes the E form instead of printing 0.0000. With those in place, the scaling check should fail if a weight in small units ever shows as 0.0000 again.